When I scroll the rows grid quickly with the wheel, or press keys in a burst, the grid lags. Each move changes nothing until its page has loaded. Moves that arrive faster than pages load are coalesced into a single load, but the port position itself stays behind in the meantime. I want the grid's position to follow every move at once, with the page filling in after the waiting moves are handled. Until then, no stale values from the previous page should be shown, selected or written.

Today, moves go through requestDataPortRow and requestDataPortMove. These keep a pending row in pendingDataPortRow_, clamp it so that the last page stays full, and schedule a zero-delay QTimer single shot that calls moveDataPortToRow with only the last pending row. So firstRowIndexInDataPort stays at its old value until the timer fires. The scroll bars and anything that reads the port position see the old row, and that is the lag the user notices. Arithmetic on deltas also has to read the pending value instead of the real position.

I will make the position the single source of truth. A new moveDataPortToRowIndex rejects rows outside the table, just as moveDataPortToRow does. It then sets the first row at once through setFirstRowIndexInDataPort, schedules one load, and updates the scroll bars. The schedule sets a dataPortLoadPending_ flag and posts the single shot only when no load is already pending. reloadFieldValues clears the flag. While the flag is set, fieldValueObjectForTableViewRowIndex returns nullptr, so the old page's values can't be drawn, selected or written against the wrong row. With no more clamping to the last full page, a move to row 999 leaves a port holding one row. The focus clamp has to guard against lastRow falling below rowIndex, so I take the max of the two.

The test should check several things. After a burst the position is already 14 and the cell gives nullptr. After processing events, cell (0,0) reads "15". Moves to 1000 and to -1 are ignored. A move to 999 shows one row whose name is "name 1000".